When a sound resource is broken, standard error does not say which sound failed, and after that failure every later sound creation fails too, because sound has been stopped. The one sound that really failed should be named once, by its own name, before its message box. Sounds that fail only as a result should stay silent.

Today CreateSoundData resets the slot, parses the wave, and shows a box if the wave cannot be read. It then builds a buffer only if SoundDev exists and the wave was readable. On failure it calls EndDirectSound. Nothing is written to standard error, so the sound that broke is never named. Every creation after it still tries to read its resource and then quietly fails against the stopped device. I want to print SoundFailure(name) through SayFailure. SayFailure keeps only the first failure, and EnterError and CloseOnFailure now go through it too, so whatever follows (the start jingle failing, the error screen) does not say a second name.

The unreadable branch also reaches the !slot branch. That second SayFailure call does nothing, because something has already been said. I also check SoundOn() first and return 0 while sound is stopped, so later creations neither read nor fail. Because of that, the old SoundDev test goes away, probably because SoundOn() implies a device exists. That is worth confirming. The test should break HITTED2, S_BEGIN, ACID and BEAM in turn. For each it should expect exactly one failure line naming that sound, and exactly one message box.